The pressure-drop driver's segment solve is hard to follow and easy to break. Every early-exit path has to remember to put back the host's bubble point and the flow sign, and to scrub non-finite values out of the record. Today each exit repeats those steps by hand, and any new exit that forgets one corrupts the host's state. I want the solve to restore that state and clear non-finite values on every outcome, with the same results as now. Unit conversion constants should also stop being duplicated per file and come from the shared units definitions.

Right now `CPressDrop::Cal` does everything in one body. It first rejects a short segment or unusable input: it sets `m_dP2` to `kNotSet`, calls `ClearNonFinite`, and returns. It then saves `m_dFlw` into a local and calls `SavePbp`. From there it has three exits. The `m_dP < m_dMinAbsPress || m_dPipeID <= 0.0` bail-out, the `!FlowingPhasesBound()` bail-out and the normal end each separately call `RestorePbp`, reset `m_dFlw = flw` and call `ClearNonFinite`. That is cleanup copied three times, and the order of those calls differs slightly between exits. The first bail-out carries a comment that a huge rate may have overflowed in its conversion, which is exactly the kind of thing a future exit would forget to handle.

The cause is structural: the save/restore pair is scattered across return statements instead of bracketing the work. I'll split the body. `Cal` keeps `BeginSegment` for depth zero and the usability check. When the input passes, it saves the flow sign and the bubble point, calls a new private `SolveUsableSegment`, then restores both. After either branch it calls `ClearNonFinite` once and returns the value. `SolveUsableSegment` holds the rate normalisation, reverse-flow handling, phase checks, dispatch and marching. Its exits just return `kNotSet` or the outlet pressure, with no cleanup of their own. I considered a RAII guard struct instead. But a plain function boundary is clearer here, and it keeps `RestorePbp` running before `ClearNonFinite`, which the current paths already do.

Some behaviour needs checking. On the rejected-input path, `SavePbp`/`RestorePbp` are still not called and `m_dP2` is still set to `kNotSet`, so the host's objects remain untouched. On the normal path, the old code reset `m_dFlw` before assigning `m_dP1` and evaluating `hasResult`. Now the reset happens after `SolveUsableSegment` returns. I need to confirm nothing between those points reads `m_dFlw`. The `FixOutletPressure` call inside the `hasResult` branch is the one to look at; the clamp table probably doesn't depend on sign, but I'll check. `m_dTotalDP = 0.0` moves into the helper and still runs first.

`RescueSplit` calls `copy->Cal` recursively. The copy's `m_nRescueDepth` decides `BeginSegment`, which is unchanged. Each level saves and restores its own state as before.

Separately, `kScfPerMMscf` is defined locally here and in other correlation files, along with `kPi`, `kSecondsPerDay` and the 14.65 psia / 520 degR base conditions. I'll include the shared units header and use `units::kScfPerMMscf` in `Pbp`, the rate conversion and `RescueSplit`. The old Beggs-Brill file and Panhandle get the same treatment at the same time. The values must be identical, so the numbers don't move.

Tests should pin down the following. Reverse flow still raises the pressure by the isothermal equation. `m_dFlw` comes back as -1 and `m_dQg` stays a magnitude. Negating a rate flips `m_dFrictionDP` exactly. The outlet clamp handles its cases: proportional split, elevation-only, friction-only, and untouched for not-set and positive outlets. I'll restate the clamp checks as a table, so each row starts from a fresh object and gets a tight tolerance. It is also worth exercising each early exit, to confirm the bubble point and flow sign come back and no non-finite field remains.